The uninstaller trusts its log too much in three ways. It passes over records that climb out of their folder, but not relative records. Older installers wrote those when the folder was typed relative, so they resolve against whatever folder the uninstaller happens to start in. It also follows junctions, symbolic links and hard links that another program has put where the installation's files or folders were. And a mode byte damaged into another value is not treated as damage. Such records should be left alone and counted, and a damaged mode should remove nothing. Otherwise the uninstaller can delete another program's files.

Today the uninstaller skips only log records whose path climbs out of the folder it names, in any spelling of a parent step. The existing test forges three such records and expects logRecordsPassedOver of 3 and the transcript line "records passed over (they climb out of their folder): 3". A record like "reltest\notes.txt" has no parent step, so nothing stops it. The same goes for a rooted one like "\reltest\notes.txt" and a drive-relative one like "C:reltest\notes.txt". Each resolves against the current folder or the current drive. An uninstaller started in C:\WINDOWS would then remove C:\WINDOWS\reltest\notes.txt or C:\reltest\notes.txt, which belong to someone else. I want every record that is not a full path with a drive and root passed over. I don't want to resolve it against some guessed folder, because the installer that wrote it no longer knows where it meant.

Links are the second gap. An installed folder may be replaced by a junction, or an installed file by a symbolic link or a hard link, pointing into another program's tree. Deleting through it reaches that tree. The rule I want is simple: any record whose path passes through a reparse point at any step, or ends on a file that has a second name, is passed over and counted. The link itself stays, and nothing behind it is touched. When the whole program folder is a junction, every record under it counts. The log holds four of those: FINALIZE.EXE, tool.exe, docs\readme.txt and UNINST.EXE. So that case should count 4. The uninstaller probably has to check each step of the path rather than only the last component, and that code needs a look. The transcript wording has to widen to "they lead out of their folder or through a link", because both reasons share one count.

Third, the mode byte at kTrailerStart + 4 has no checksum. Only the value 1 means uninstaller. Any other value (0, 3, 5 or 0x81, say) must give the same "File Damaged" message and exit code 1 as a log cut short before its trailer is whole. No confirmation should be asked and nothing should be removed. Then a finalizer's or an installer's mode can never run in the uninstaller's place. I'll fold this into the cut-short test by building a list of variants. A variant counts as whole only if it is longer than the log start and its mode byte is 1.

For the tests, the relative-record case extends the existing forged log with the three relative spellings. It sets the current folder to C:\WINDOWS and plants decoys at both places those records could land. It then expects 6 passed over, the new transcript line, and every decoy kept, while tool.exe is still removed. The link cases fit a parameterised suite with five entries: a docs folder that is a junction, tool.exe as a symbolic link, tool.exe as a hard link, the desktop shortcut as a symbolic link, and the program folder as a junction. Each entry gives its expected count.

Each link case installs, seeds C:\Other, snapshots its regular files, and swaps the installed path for the link. After the uninstall it checks that the snapshot is unchanged and the link still exists. It also checks that the rest still goes: the Start Menu folder and the tool's registry key are gone. That last check guards against the fix turning into a refusal to uninstall at all.

The simulated file system needs ways to make a link and a hard link, to ask whether a path is a link, and to set the current folder. Some of these may already exist and the rest need adding alongside their own tests. The uninstall has to run from a copy of the uninstaller read before the links are laid, so that the program-folder junction does not hide the uninstaller itself.